The sync benchmarks no longer show what matters now that foreign snapshots are read as a stream. Peak memory is reported as the process's absolute resident high-water mark, which mostly reflects what the process already holds. So it cannot tell whether merging a file costs memory in proportion to the file's size. The test snapshot has no deletion records. Sizes stop at 20000 entries. The "floor" parses with our own reader rather than a plain JSON parser. I want the merge and the read measured separately at realistic sizes, with memory growth reported against file size.

Today the file builds a foreign snapshot from a database of n entries with stand_lesen and stand_text and writes it into a device folder. VollerAbgleich then times a full durchlauf_in into an empty database. Memory is taken as VmHWM after resetting it through /proc/self/clear_refs, and reported as spitze_MiB. That number includes the resident size the benchmark process already has: the cached source snapshots, the library, the allocator's arenas. So it grows with the process's history, not with the run. The floor, Boden_DateiParsen, parses the text with stand_aus_text. That is no longer the path a run takes when it reads a foreign file, so it is not a useful baseline.

For memory I keep the clear_refs reset, but I also read VmRSS at the moment of the reset. I report the growth of the high-water mark over that starting point as zuwachs_MiB, and divide it by the file's size as zuwachs_je_datei. The ratio is the number I actually care about: a streaming reader should keep it well below what a parsed JSON tree costs. I also add datei_MiB so a reader of the results can see the scale. The baseline is read after the target database is opened, so opening the database does not count as growth. I keep the maximum over iterations. The counter in UnveraenderterLauf was the same absolute high-water mark over all iterations and says little, so I drop it rather than carry a misleading number.

The source snapshot should look like real data, so I insert n/2 rows into sync_geloescht with a recursive CTE. All of them are for 'eintraege' with a fixed stand. The file is written from stand_bytes, and a failure of the insert stops the benchmark with "Grabsteine". The sizes become 10000 and 100000. At 100000 a full run is slow and each iteration creates a new database file, so VollerAbgleich and the merge benchmark run a fixed three iterations.

To see where time and memory go, I split the run. Einlesen times fremdstand_lesen on the file followed by einlesen into a fresh database, with the same growth counters. NurLesen times the stream reader alone, without any database. The floor becomes Boden_JsonParse: read the whole file into a string and call nlohmann::json::parse. That gives an honest "what a naive tree parse costs", to compare against NurLesen.

Edge cases the benchmark itself has to guard against: a foreign snapshot that could not be taken probably no longer fails the run. The tests elsewhere expect the error to be named with the device in the status, so a run can return success while reporting an error. VollerAbgleich therefore also fails when z.fehler is set, not only on zero rows taken. Einlesen fails when the read is unreadable, when nothing is counted, or when any row is rejected. A silently refused file or rejected value would otherwise make the numbers look excellent.

What the checks pin down: each measured run really merges rows, with none rejected and no recorded foreign error. The unchanged run still writes no new snapshot, because the stand.json modification time is compared before and after. EigenerStand stays as it is. I should confirm stand_bytes and the einlesen result fields (zahl, abgelehnt) match their headers before building.